The VB edit and query form generators each work out the form's client height, the caption and the centred button row on their own, with a hard-coded total row width per form (3705, 5040). Any layout tweak has to be made twice and can drift. The form top and the button row should be produced in one shared place, and the row width should follow from the number of buttons.

Today FieldFormHeader takes a caption, a client height and a width. VBEditForm and VBQueryForm both compute clientHeight as buttonTop + kButtonHeight + 2·rowSpacing + 200 and build the caption with PutSpacesInLabels(RemoveBrackets(t.T)). Each then appends fields.controls and loops over its own button table, using a literal total width to centre the row. That duplication is the problem. I'll replace the header helper with FieldFormTop(formName, t, fields), which derives height, width and caption from the RoutineTable and FieldForm and also appends the controls. A second helper, FieldFormButtons, takes (name, caption) pairs and computes the row width as (n−1)·kButtonStep + kButtonWidth. It assigns tab indexes starting at fields.nextTabIndex and returns firstLeft.

The query form still needs that returned left edge, because it places the AND/OR options at firstLeft + 3·kButtonStep + 1335. The formula should reproduce the old literals only if kButtonStep and kButtonWidth fit them; I still need to check those constants. Any other caller of FieldFormHeader needs a look too. A test should compare the generated edit and query form text before and after, in particular the button Left values, the tab indexes and ClientHeight.